The event-package tests have a few weak spots. The check that the `RemainText` setting survives with its tab intact passes silently when that field is missing from the package, because it only asserts inside a loop when a match turns up. The item query is built by formatting into a fixed 256-byte buffer with `snprintf` and a separate format constant. The trimming of the exported task name is written out twice. I want these tests to fail when the field is absent, to build their SQL plainly, and to read more simply, with no change to what they cover otherwise.

Today `ThePackageMadeFromThePageReads` walks `pkg.Task` with a structured binding and runs `EXPECT_EQ(value, G("剩余\t名额"))` only when the name equals "RemainText". If the reader drops that entry or renames it, the loop finds nothing and the test still passes. That is the real gap. The check should say that the pair ("RemainText", the GBK text with the tab) is present. So I will search `pkg.Task` with `std::find` for `std::make_pair(std::string("RemainText"), G(...))` and expect the result to differ from `end()`. A missing entry then fails, and so does a wrong value. This needs `<algorithm>`. `pkg.Task` is iterated as name/value pairs, so comparing against a pair of strings should compile whether it is a vector of pairs or a map. That probably holds, but I still need to confirm the element type when I build.

`Items` formats `kItemColumns` into `char sql[256]` with `%d` and passes the result to `SqlRows`. The query fits today. Still, the fixed buffer and the separate format string make a small job awkward, and any longer column list would be cut off without warning. `kTaskColumns` is already used by appending `std::to_string(id)` to a `std::string`. Building the item query the same way, inline in `Items`, makes the two consistent and removes both the buffer and the format constant. The query text itself stays identical: same columns, same `TaskId` filter, same `order by ListIndex`. Any rows the tests compare are therefore unaffected.

In `RoundTripAfterTheTaskWasDeletedGivesTheSameTask`, the task name comes from `SqlRows`, which leaves a one-character row terminator at the end. The test strips it with `name.substr(0, name.size() - 1)` in both the export and the import expectations. I will make `name` non-const and `pop_back()` once, then use `name` directly in both messages. Only the new form assumes `SqlRows` returns at least one row; on an empty string the old `substr(0, npos)` just gives an empty string. An empty result would misbehave with `pop_back()`, but the task is inserted by the fixture, so that assumption is fine here. The expected message texts themselves do not change.

Other test files are being tidied in the same pass. Nothing in production code needs to change for this file.

What the tests must keep pinning down: the export and import summaries carry the exact task name and counts. The re-added task's settings and items match the originals row for row. After this work, the package's task settings must also contain `RemainText` with the tab preserved, and its absence is now a failure rather than a silent pass.